The plan window's table has no way to show the design check's results (true Type I error, simulated power and its error) next to each unit. Users want these columns on request from the Unit menu, off by default, since checking every visible unit is costly.

Today the plan window builds its Unit menu with actions such as Open in Design Window and Compare Curves. The table model always reports exactly kPlanColumnCount columns. The model is gaining optional check columns after the plan's own, switched by SetCheckColumnsShown. The window needs a checkable action to drive that. In the header I declare a helper, AddCheckColumnsToggle, called from BuildUnitMenu, and a member actCheckColumns next to the other actions. When the action is toggled on, I size the new columns from font metrics: the header title or a sample "0.0000 +- 0.0000" figure, whichever is wider. Resizing to contents would measure every cell, and that would trigger a check for each measured unit, which is exactly the cost I want to avoid.

ClearCells currently casts any column index to PlanColumn, which breaks once check columns exist. It has to go through PlanColumnAt and do nothing on a check column. A test should pin down several things: the action is checkable and off at first. Turning it on adds kCheckColumnCount columns, with cells showing "checking…" until they are filled. Turning it off restores the column count. The plan's CSV stays unchanged throughout. Showing the columns again reuses the cached results instead of checking again.